When only one track is chosen in the track list, its row gets the selection highlight on top of the border that already marks it as the active track. The doubled marking is noisy and makes a single choice look like a multi-selection. The highlight should appear only when two or more tracks are selected. Also, a deleted track should not stay alive as the range-click anchor.

Today the row highlight is set in three places. `refresh` sets it on each new row as it is built, and again on the kept rows after pruning `selected`. `clickedRow` sets it on every row after a click. All three use `selected.contains`, so a lone selected track is highlighted even though it is also the active track, which its border probably already shows. I want one helper, `showSelection`, declared next to `clickedRow` in the header. It highlights a row only when `selected.size() > 1`. That keeps the rule in one place rather than repeating the size test at three call sites. In `refresh` I call it once, after the kept rows are swapped into `rows`, so new and kept rows are treated the same way. I drop the per-row call at construction. The call goes after the prune, and that matters: removing or folding away one of two selected tracks should leave the remaining row unhighlighted.

While in `refresh`, I see that `anchor` is a track pointer that can outlive the track's removal from `tracks`. I clear it when the track is gone. I leave it in place when the track is merely hidden, since that track still exists. A test should check these cases. One selected track gives no highlighted row. Two or more give highlighted rows. Shrinking a selection back to one, by a click or by removing a track, clears the highlight. Deleting the anchor track leaves `anchor` null.